Three of our lazily loaded library wrappers (curl, libpsl and libxlsxwriter) each carry a private copy of the same loading code: opening the shared library, looking up each function, and building the Russian error messages for a library that will not load or a function that is missing. The plugin-module loader repeats the missing-function message too. The copies can drift apart in flags and wording. I want the loading and lookup logic kept in one shared place that all of these wrappers use, with the same messages and the same lazy behaviour as today.

Right now `load()` in the curl wrapper calls `dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL)` itself. On failure it throws `std::runtime_error` with "Не удалось загрузить " plus the library name and whatever `dlerror()` gives, or an empty string when that is null. It then fills the fifteen function pointers in `Curl` through a file-local template `bind`. That template runs `dlsym`, casts the result to the member's pointer type, and throws "В <library> нет функции <name>" when the lookup comes back null. The libpsl and xlsxwriter wrappers have the same template and the same opening code, word for word. `moduleFunction` in the module loader builds the same missing-function message by hand. Nothing here is broken. The problem is four copies of one behaviour.

I'm moving the opening and the lookup into a small base header, `base/LazyLibrary.h`, in the `korvalis` namespace. `openLibrary` takes the file name. `bindFunction` is a template over the pointer type, so it has to live in the header. It also takes the library name as an argument, because `kLibrary` stays local to each wrapper. Under it sits a plain `libraryFunction`, which the module loader can call directly. It only wants a `void *`, and it passes its own `fileName` in the message. I'm keeping the per-wrapper `load()` functions and the structs of pointers as they are. The alternative would be a generic table-driven loader, but that would lose the typed `decltype`/explicit pointer members each wrapper already has. Linking the libraries directly would defeat the point of loading them only on first use.

In the curl file, the `<dlfcn.h>`, `<stdexcept>` and `<string>` includes go, since nothing here uses them any more. `<cstdarg>` stays, because the varargs forwarding for `curl_easy_setopt` and `curl_easy_getinfo` still needs it. The base header goes first, ahead of `<curl/curl.h>`. All fifteen symbol names stay exactly as they are. A typo there would only show up at the first call.

The helper has to keep several things the local code did. It must keep `RTLD_NOW | RTLD_LOCAL`, so a missing symbol inside a dependency fails at load time and nothing leaks into the global namespace. It must treat a null `dlerror()` as empty text. It must throw the same exception type with the same wording, because the "reported by the first call" behaviour depends on `load()` throwing through whatever first calls it. `openModule` in the module loader opens files differently, and I'm leaving it alone. I still need to check that its flags don't get folded in by accident.

A test should check that a library name that cannot be opened throws a message naming that library and carrying the system reason. A valid library with a bogus symbol should throw "В <library> нет функции <name>" with both names present. A successful `bindFunction` should yield a callable pointer, for example `psl_builtin` or `curl_easy_strerror` returning non-null. The module loader's missing-function message should still name the module file.